The control panel dialog repeats the same logic in several places: reading the unit's Rampline rows, checking the unit is still connected after a window or question closes, and reporting a file that could not be written. The copies should be unified so they cannot drift apart, with behaviour unchanged.

Today, `OnRampline` and `writeSettingsFile` each loop over `rampline::kRows` and call `library.GetRLRow` with seven out-pointers. The editor path first clears each row with `r = {}`, but the settings-file path does not, so a field the library leaves untouched keeps whatever `v.rows` held. `OnSaveSettings` uses a local lambda for the connection check, while `OnRampline` and `writeSettingsFile` spell out `!connected || deviceIndex != device`. The message "The file … could not be written: …" is built four times across `writeSettingsFile` and `writeUnitFile`.

I'll add three members. One reads a single row into a fresh `RamplineRow` and returns it, so an unfilled field is 0 on both paths. That relies on `RamplineRow` initialising its members to zero, which needs a check. The second is a connection check taking the captured device. The third reports an unwritten file. The row reader uses the current `deviceIndex`, not the captured device. In `writeSettingsFile` the connection check just passed, so the two match, and polling probably cannot run inside the busy-cursor loop. Tests should pin down that unfilled row fields read as 0 in both the editor and the saved file, that the error text stays exactly the same, and that an unplugged unit still blocks each write.